When the software renderer is picked explicitly through the render-driver hint, drawing is slower than it could be. The window should then draw into a plain memory framebuffer, as it already does when SDL falls back to software on its own, so that CPU-only setups stay responsive.

At present the constructor creates the window first and only afterwards checks whether SDL_HINT_RENDER_DRIVER is set. If no driver was chosen and the renderer turns out missing or a software rasteriser, the fallback path starts over with SDL's software renderer and a plain window framebuffer. A user who sets the hint to "software" directly never goes through that fallback. The window framebuffer can then stay accelerated, which probably costs the software renderer speed. Framebuffer acceleration has to be decided before the window exists, so the hint has to be read before CreateWindow, and SDL_HINT_FRAMEBUFFER_ACCELERATION has to be set to "0" at that point.

I move the driverChosen lookup up and keep the pointer, so that the same value drives both the framebuffer decision and the SDL_CreateRenderer flags. When the hint is unset I leave everything as it is. Other driver names are not touched either. The strcmp is exact, so a value that differs only in case is not matched; that is probably acceptable. Separately, the canvas starts using the plain copy for unrotated, unflipped tiles, which speeds up the same renderer. A test should check that the hint "software" ends up with framebuffer acceleration off and that the renderer is still created, while an unset hint keeps the accelerated path and its fallback.